The main window's menu offers only "Добавить станцию" and "Упорядочить", so there is no way to open the program-wide settings from the GUI. Users have to edit the settings file by hand. The menu should have an entry that opens the program settings dialog. Once the dialog closes, the window's text should match the current language, so that a language change shows up right away.

Right now buildMenu adds the add-station action, a separator named N1, and the Order action. Station configs can already be edited through EditStationConfig, but nothing reaches the global settings. I'm adding a "Настройки программы" action, named Mainsettings so FormTranslator can find it by object name. It goes between N1 and a new N2 separator, which keeps program settings apart from the ordering command. Its slot, MainsettingsClick, has to be declared in the header next to the other menu handlers.

The slot calls EditSettings from the settings dialog's header and hands it core_ and this as parent. I'm keeping the dialog's logic out of this window, much as station editing is routed through a helper. Saving and reloading settings, repolling devices, applying network options and pushing the buffer timeout onto stations are probably handled through ProgramCore::SettingsEdited, but I still need to check how the dialog reaches it. After the dialog returns I call TranslateComponent with core_.Language(). If the user picked another language, the menu and window then re-translate at once. I do this even on cancel, since re-translating to the same language is harmless. A test should check that the Mainsettings action exists in the menu, sits between N1 and N2, and that the window is re-translated after the dialog closes.